If the settings path names something that exists but is not an ordinary file, such as a named pipe, loading the settings blocks for ever on the read. It should instead fail at once with the usual French "Impossible de lire le fichier de paramètres" error, so the program does not hang.

Right now IniFile::load returns an empty result when the path does not exist, and otherwise opens it with QFile and reads. A FIFO passes the existence test, and opening or reading it waits for a writer that never comes, so the program hangs. I want a check between the existence test and the open that rejects anything that is not a regular file. It should throw the same kind of Error, with the same prefix and the native-separator path, plus a clear reason ("ce n'est pas un fichier ordinaire"). The scan code needs the same guard for XML/AMC catalogues, so I put the test in a shared isRegularFile helper in platform/RegularFile rather than using QFileInfo inline here.

A missing file still has to give an empty IniFile, so the new check must come after the exists() test. A directory at the path probably ends up rejected by the new check too. In the test, I replace the existing directory at the settings path with a FIFO made by mkfifo, and assert that load throws Error instead of blocking.